The merchant window and the NPC dialog are being brought into the game client, but in-game key handling has no way to let them answer keys. While one of them is open, keys should go to it first and not fall through to the chat line, hotkeys or side panel paging. Otherwise the windows cannot be worked from the keyboard.

Today handleInGameKey drops anything that is not SDL_KEYDOWN. Its comment says the notice box and the logout and throw confirmations have already had the key through handleModalWindowKey. After that it goes straight on to the chat and prompt text checks, then the window and game hotkeys. The comment also leaves a slot for the shop, NPC dialog, exchange and item creation handlers once those windows exist. The shop and NPC dialog now exist, with handleShopKey and handleNpcDialogKey declared on Application, so that slot needs filling.

I am putting both calls at the top, ahead of the text entry gating. Each window takes every key while it is open, and Escape must close the window and not go to chat. The shop comes before the dialog. The paper popup is probably handled in handleModalWindowKey, so I am updating the comment to say so. Exchange and item creation still come later. A test should pin down two things. With the shop or dialog open, a hotkey does nothing in the game. With both closed, keys behave as they did before.